The sanitiser source file does two jobs. It decides which elements and attributes survive, and it also holds all the low-level text-escaping code: the markup-character escaping, the word-at-a-time fast path, entity referencing for non-ASCII characters, and the pass that rewrites raw markup text without decoding it. That escaping logic is hard to reuse, test or read on its own, and it buries the sanitising policy. I want the text-writing behaviour in a unit of its own that the sanitiser calls into. Output must stay byte-for-byte what it is today.

Right now the sanitiser file defines a set of file-local helpers. appendEscaped handles the plain path: it escapes "&", "<" and ">", and it escapes '"' only inside attributes. changesInWord runs the ByteWord checks over eight bytes at a time. appendReferenced takes one UTF-8 character and writes its named reference from htmlEntityInTextEscapeTable when it has one, leaves it as it is below U+0100, writes a numeric reference otherwise, and writes U+2028 as a reference in attributes. appendSanitizedText ties these together, copying unchanged stretches in bulk. appendSanitizedMarkupText walks the quick reader's raw markup. It keeps "&amp;", "&lt;" and "&gt;" as written, sends other recognised references through appendSanitizedText, and turns an unrecognised "&" into "&amp;". Three places call into this: the markup-text event handler, the private appendText method, and the public HTMLSanitizer::appendText.

None of this is broken. The need is separation. Every one of these functions is pure string-in, string-out and has nothing to do with the sanitiser's policy about elements, schemes or CSS. Moving them behind a small interface lets them be tested directly and keeps the policy file focused. I'll give the new unit two entry points, one for decoded text and one for markup text, and the three call sites will call those instead. After the move, the sanitiser file no longer needs ByteWord.h or HTMLEntityTable.h, so it will include the new header in their place.

I could instead make the helpers public static members of HTMLSanitizer, since HTMLSanitizer::appendText already exposes the decoded-text path. That would enlarge the sanitiser's public surface with internals such as changesInWord and appendReferenced. A separate unit keeps those private to it while the sanitiser keeps its existing appendText signature with the Characters enum. appendEscaped has no other users in this file, so it moves along with the rest.

What also has to change: the new source file needs the ByteWord and entity-table includes, and it needs decodeUtf8At. That function is probably defined or declared somewhere this file currently pulls in, so I need to check where it lives and make it reachable from the new file. The markup path calls HTMLSimpleMarkupReader::referencedCharacter, so the new file depends on that reader's header too. The sanitiser still includes that header for other reasons. The new file must also be added to the build, wherever sources are listed.

The move must not change any behaviour. Cases to keep exactly as they are:
- A '"' in text is not escaped, and is escaped in attributes.
- The "<"/">" word check ORs in kOnes*2, because the two characters differ by one bit.
- Code points above U+FFFF skip the table lookup.
- An "&" with no following semicolon, or with an unknown name, becomes "&amp;" and only that one byte is consumed.
- In the markup path, high bytes count as changed only when references are on.
- When references are off, the decoded path falls back to appendEscaped entirely.

Tests should exercise the new entry points directly. They should cover:
- ASCII runs longer than eight bytes that have a markup character after the first word, and ones that have it inside the first word.
- A named entity such as é, a character under U+0100 with no table entry, and a CJK character that becomes a numeric reference.
- An astral character.
- U+2028 in text and in attributes.
- Markup with "&amp;", "&quot;", a bare "&", and "&unknown;".
- Both settings of references.

The existing sanitiser tests should pass with identical output.